The spell list has three numeric columns: damage, damage per mana, and rounds. Many spells have no value in them, for example a spell without a damage slot or without mana. Sorting these columns should treat a blank cell as lower than every number, negative numbers included, so blanks come first ascending and last descending. Two blank cells should count as equal. Numbers in exponent form and numbers written with either decimal separator should still sort by their value.

The spell row now carries the system's decimal separator, and the damage, damage-per-mana and rounds columns (10, 11 and 12) can be empty. An empty cell means there is no value to show. A plain Decimal column has no notion of a missing value, so a blank could land among the numbers, probably at zero, between -3 and 1,5. I am giving these columns their own kind, OptionalDecimal, rather than loosening Decimal itself. Decimal's existing behaviour for the item columns should not change just because spell cells can be blank.

For the test I build rows with cells that are empty, a single space, "1,5", "-3", "10" and "1.19949953227584e+22". Treating the space as missing is my own choice, not something the spell text gives me. Ascending order should be a, d, c, b, f, e. Descending should be e, f, b, c, a, d. That means the two blanks keep their record order in both directions, so ties must not be reversed on descending. CompareRows should return 0 for the two blanks and a negative value for a blank against -3. I also check that DecimalKey parses "2.5e-3" as 0.0025, so small exponents read correctly too.